The printout can't include the cross-reference table today. The print dialog keeps its Cross-reference checkbox hidden, and the command-line print has no way to ask for it. To get the table, a user has to run `kyr2cli xref` separately. That means the address usage isn't on paper next to the screens and tables it refers to.

Wanted:
- The dialog offers a Cross-reference option, off by default.
- The print command accepts `--cross-reference`.
- When chosen, a "Cross-reference:" section is printed after the screens. It holds the same rows, in the same order, as the xref command's table, and continues across pages as needed.

Today the xref command builds its table by itself. It has its own title strings (Address, System, Space, Size, Used by, Role) and a local `tableRow` that formats each Reference. The printout never draws any of this, and the dialog hides `BoxCrossRef`.

If the print layout re-derived the rows, the two outputs would drift apart. So I'm moving the titles and the row building into one shared edit-level helper that returns a fixed-width row type. The CLI will then print the titles followed by those rows. The print layout will use the same helper after the screens section when `PrintOptions::crossReference` is set.

For the command-line print, the new test in this file should pin three things:
- A plain print has no "Cross-reference:" heading, while `--cross-reference` produces one, placed after "Screens:".
- Every line of `kyr2cli xref` output for the boiler example shows up in the PDF text, in order. Each line's cells are found by splitting on runs of two or more spaces, and they must all appear left to right before the next newline of the printed text.
- The row count is checked exactly. I expect 16 for that example, which is the titles line plus the reference rows. It is worth confirming against the real output.

One edge: a cell could also match earlier text. Searching forward from the previous matched line keeps the match order honest.

Beyond this file:
- The dialog needs the checkbox shown, labelled "Cross-reference", unchecked by default, and wired into the options.
- The print command needs the flag.
- The layout must split a long table over several pages without losing or reordering rows. A generated project with many screens and fields should push it past a page, and a layout test can read the rows back by page.
- The dialog's test should check that ticking the box adds the section and that unticking it removes it again.